Growing trees in strict mode is slow on large datasets with continuous features. Today every node, for every continuous feature and every cross-validation fold, recomputes quantile edges by selecting over its samples. It then bins each sample with a binary search. Once a split is chosen, the edges are computed again from the node's samples. The cost grows with depth times features times folds. The goal is to cut that per-node cost sharply without changing any result. The same splits, edges and trees must come out bit for bit, so that existing fitted models and tests stay valid.

Right now `grow_strict` keeps, per pending node, only its sample list. For the winning continuous feature, `strict_split` calls `quantile_edges_at` over `column.values` at those samples with a shared `scratch` buffer. That does a selection over keys every time. Inside feature evaluation, the position mapper calls `quantile_edges_at` again for each fold's training samples. It also runs `upper_bound` per sample to find its bin. So every node pays for several selections per feature and a log factor per sample, and all of it is redone at every level of the tree.

The fix I want is to sort once at the root and carry the order down. A node's finite samples of a continuous feature, sorted by value, are the parent's sorted list filtered to the samples on this node's side. A stable partition of the parent list keeps the order, so no node ever sorts again. With a sorted list, quantile edges are just reads at `quantile_position(j, m, n_bins)`. That is what `quantile_edges_sorted` does, and its documented formula matches the selection version. One walk over the node's sorted list can also assign a fold's bins by rank, with no binary search. I considered caching the edges per node instead, but the fold edges differ per fold, so caching buys little. Keeping sorted order is the general answer.

Concretely, `StrictTask` gains a `sorted` vector per feature. At the root I fill it with `sort_finite_samples` for non-categorical columns and leave categorical entries empty. When partitioning samples into children, I record each sample's side in a per-sample `left_side` array sized to the full column. Then for each feature I route each sorted entry to the left or right child's list. This is linear in the node size per feature. After that I swap the parent's vectors out to free memory, since the right child waits on the stack during depth-first growth. The children's `sorted` must only be built after the `min_leaf` check passes, so a node that becomes a leaf does no extra work. `strict_split` now takes the sorted span, copies out the values, and calls `quantile_edges_sorted`. The `samples` and `scratch` arguments go away.

Feature evaluation also needs to know which fold each sample validates in without a search. `fill_fold_slots` writes each sample's slot into a reusable `slot_of` array indexed by sample id. I pass that through `SplitContext` along with the node's `sorted` spans. Both fields are optional in the context, so other callers still work if they leave them empty. The evaluator needs its matching rewrite of the position mapper and histogram-based objective scoring. `slot_of` and `left_side` are sized to `n_total` once and reused. Each node overwrites only its own samples' entries, and only those are read afterwards.

Edge cases need care. Non-finite values must be excluded from the sorted lists but still route correctly, since `sample_goes_left` sends them right. The ordering must be the IEEE total order so that ties and signed zeros give the same edges the selection path gave. Empty columns give `n_total` of 0. Features with `n_bins < 2` or no finite samples must still return empty edges, and `quantile_edges_sorted` handles that. A categorical winner never touches `sorted`.

Tests should pin down bit-identical trees before and after, on data with duplicates, NaNs and infinities, negative zero, several fold counts, with shuffling on and off, and with both parallel and serial evaluation. They should also check that `quantile_edges_sorted` equals `quantile_edges_at` across many sizes and bin counts.